The service-manager status and the per-tick gauges work out the Tx link state on their own. They use a hard-coded line number and two raw link flags (TxOnSecondary, IpTestInFlight). This duplicates knowledge the engine and link model already hold, and it can drift from them. The "secondary active" reading should follow the link's actual transmit phase, including when a backup copy is being sent. Line identities should come from one shared place.

Today the watcher keeps its own local constant for the Tx line, set to 5, in an anonymous namespace. It hard-codes 1 and 2 for the two Zorer lines when it fills Line1Up, Line2Up and Line5Up. It decides TxSecondaryActive from `link.TxOnSecondary && !link.IpTestInFlight`. That pair of booleans is a lossy encoding of where the transmitter is. It also probably no longer matches the link model, which now describes itself as a phase. linkState() reads that gauge back through figures() to choose "Tx link OK (secondary)", so a wrong gauge also produces a wrong status line.

I will drop the local constant and use the shared Line enumerators (Line::Tx, Line::Zorer1, Line::Zorer2). I will derive secondary from `link.phase` being Secondary or BackupCopy. I count BackupCopy as secondary because the copy goes out on the secondary path. Rebuilding the old flags from the phase would keep the fragile logic I want to remove. The lines array is still typed `std::pair<int, Gauge>`, so the Line values must convert to int. isLineStarted and slot also take ints, so Line is probably an unscoped enum or constants in a namespace, and that needs a check. Tests should pin down that every phase maps to the right gauge value, with Secondary and BackupCopy giving 1 and the rest giving 0. They should also check that each LineNUp gauge reads its matching engine line.